Every glyph build renders two full sheets, the normal one and the shifted one (characters from 128 up). The shifted sheet is often never used, so that work and memory are wasted on each rebuild, for example after a palette or size change. Building should render only the normal sheet. The shifted sheet should be made only when it is asked for, and it must still match the latest build.

Today BudujZnaki reuses both glifyUnshifted_ and glifyShifted_ when MoznaUzycPonownie allows it. Otherwise it allocates both. If either allocation fails it puts the old sheets back and returns false. Then it fills both sheets with WypelnijArkusz, the second at offset 128. My plan is to make the build fill only the unshifted sheet. It will set a dirty flag and store the palette, because filling the shifted sheet later needs paleta_, tablica_, wielkoscZnaku_ and kolorPrzezroczysty_ as they were at that build. The getter glifyShifted() then renders lazily from those values. A const getter that changes state means these members must be mutable, and that still needs checking in the header. If allocation fails in the getter, the previous sheet stays in use and the flag stays set, so the next call tries again. I have to check that arkusz(true) goes through this getter. I also have to check that no other code reads glifyShifted_ directly.

The test has to pin down two things. The first is that several builds in a row give a shifted sheet from the newest one only: a different palette entry 1, size 16 and background 6. The second is that a QImage copy taken earlier keeps its old size and colours. Reusing the buffer with std::move must not write into an image someone else still shares. I am relying on QImage's implicit sharing to keep that copy intact, and the test checks it.